When goods are added to the shop's menu after the program has loaded its goods catalogue, receipts for orders that contain them print without a name and at price 0. The catalogue should be brought up to date before such an order is composed. It should not be reloaded on every order when the service no longer lists some goods an order names.

Today the engine builds a ReceiptContext from its settings, its GoodsCatalogue m_goods, the detail-pane setter and the pause, and the composer prices goods lines only against that catalogue. The catalogue is loaded by loadGoods and otherwise only through the explicit button, so an unknown goods id has no way to trigger a refresh. I want an optional callback on the context, defaulting to empty so existing callers still compile. Both the printing and the preview composers would pass it on to the sources. The composing side decides, at most once per composition, whether a line names an id the catalogue lacks. The engine owns the throttle: it records m_goodsReloadedAt with a QDateTime taken from m_clock and reloads unless it last loaded less than a minute earlier.

Edge cases: the first call, when the timestamp is invalid. A clock that moves backwards, where the stored time is after now and the reload should go ahead rather than stay blocked. Goods the service has truly dropped, which the one-minute limit keeps from reloading at every order. Tests should pin down that a missing id calls the callback once per receipt, that a known id never calls it, and that the engine reloads on the first request, skips within 60 seconds, reloads after that, and reloads if the clock goes back.